Programs built on the shared runner can only use the common command line: the drawing, the script, --out, --svg, --transcript, --host-version and --overwrite-input. Some programs need options of their own. Some take a value, such as a grade. Others write a side file next to the drawing, such as a coordinate list or a bar list. Today there is no way to declare such options, read them, or have those files written. Any side file must be written only when the run ends normally, and together with the drawing outputs, all or nothing. Its path must also be checked against the inputs and the other outputs.

Today the runner builds a fixed CLI11 command line into Options and runs checkPaths on it. checkPaths refuses --out naming the input unless --overwrite-input is given, refuses any output that names an input, and refuses two outputs with the same name by comparing out, svg and transcript pairwise. After RunSession, the runner writes the transcript. Then, if the outcome says save, it writes the drawing with writeDrawingFileAtomically and the svg with writeTextFileAtomically. Each of those is its own temp-and-rename. If the svg write fails, the drawing has already been replaced. A program's own output file would add a third independent write and make that partial state more likely.

ProgramInfo therefore gets a list of options: name, help, and whether the option names an output file. The runner registers each option with CLI11, storing values in a map in Options keyed by option name. After parsing I use cli.count to separate given from absent. Entries for absent options are erased from the map, because operator[] created them at registration. Given values go into a ProgramExtras object. I pass that object to RunSession, and RunSession exposes it to the body through ProgramContext. The body can read values and hand over output content with setOutput. setOutput ignores content for a file the user did not ask for, so programs need not check first.

For the path checks I pass info into checkPaths. Each given output-file option must not name the drawing or the script. I then put every output into one vector: out, svg, transcript and the extras. A nested loop compares every pair, instead of growing the hand-written chain of comparisons. Empty paths are worth thinking about. out, svg and transcript may be empty strings in that vector. Presumably samePath already treats two empty strings as different, since the old pairwise check had the same exposure. That is worth a glance, but it is not something to change here.

For writing, I want one all-or-nothing step rather than more sequential atomic writes. So the drawing-file code moves onto a batch: an OutputBatch collects the target files and commits them together. addDrawingFile adds the drawing to a batch, and the single-file helpers become one-entry batches. In the runner, the drawing and svg go into the batch when saveDrawing() is true and a drawing exists. Extras outputs go in whenever saveDrawing() is true, even without a drawing, because a program might write its list without a host. Then commit() runs. The transcript stays outside the batch and is written first on purpose: it records what happened even when the outputs fail. Any exception from the commit still reaches the existing handler and yields kExitBadFile.

The test helper RunScripted gains an optional extras pointer so that unit tests can drive programs with their own options. RunSession defaults the pointer to null and substitutes an empty ProgramExtras, so existing callers keep compiling unchanged.

The tests should declare an output option and a value option on the tester program. They should pin down several things. When the run ends normally, the list file is written with the drawing and reflects the value option. No list is written when the run fails or the option is not given. A list path equal to the input drawing, the script, or another output is refused with a usage exit. The existing failure test, which expects nothing saved, should still hold with the extra output present.